The sync code carries its own private copy of the path-joining rule so it can build paths in place, one level at a time, inside a single string. That copy can drift from JoinFsPath. There should be one shared in-place join with exactly JoinFsPath's semantics, with tests that hold both to the same cases.

Today JoinFsPath returns b unchanged when a is empty. Otherwise it trims trailing slashes from a, adds exactly one '/', and appends b with its leading slashes trimmed. The sync code's AppendPathName does the same on an existing string with hand-written pop_back and remove_prefix loops. It does this because AppendPath builds paths root-down into one buffer, and a fresh string per level would be wasteful. Two copies of one rule invite drift, so I am putting the in-place form next to JoinFsPath in the common file-system path helpers as AppendFsPath. I will also make JoinFsPath a thin wrapper over it: reserve, append a, then call AppendFsPath. After that only one implementation exists.

AppendFsPath needs care in a few places. An empty path takes the name verbatim, leading slashes included. A non-empty path is resized to its TrimTrailing length. The cases "base" + "" giving "base/" and "" + "rel/x" giving "rel/x" must still hold. Then I drop AppendPathName and point AppendPath at AppendFsPath. The existing join table test should run every case through both functions and expect identical results.